The main window starts and stops each field's timer on its own, so the playback controls (pause, stepping, speed, going back a chain step) have no say over when play runs. Playback must own the game's timers. Going back must never overwrite a position the user edited, cleared, loaded or restored.

Today MainWindow's startTimer and stopTimer call fieldView(player)->timer().start() and stop() directly. That means the real timers run at their fixed period whatever the playback's pause or speed says. I am creating a PlaybackMenu in the constructor, after syncMenuChecks and before fitClientToMode. Both UiPort calls then forward to its Playback through timerStarted and timerStopped. Playback decides whether a requested timer actually runs, and at what interval. TickTimer probably gains an interval-taking start and setOnTick so the playback can take over the timeouts.

Once stepping works while play is running, stepTick and nextScene should pause first instead of refusing to do anything. The bigger risk is previousChainStep. Its stored moments can rewind over fields the user changed by editing, clearing, loading a file or restoring a stored position. To catch this, I keep a print of the field sizes and cell kinds after every tick run or position put back. If the current print differs, I drop the moments and return false. A test should paint a cell after a chain, then check that going back fails and the painted cell stays.